Formulas that nest sum, product or chi calls, such as a sum inside another call's argument, are not rewritten reliably today. Every call should be rewritten exactly once, whatever the nesting, so that nested formulas evaluate correctly.

RewriteSumsAndChi walks the text from left to right. For a kSum, kProd or kChi byte it calls RewriteSum or RewriteChi at p, and it skips the letter byte that follows a kJoin. A rewritten call keeps its own code, and an outer call is handled before any call inside its argument. So the inner calls are probably handled only after the outer rewrite has already moved or wrapped them. Because the loop keeps moving forward over rewritten text, it can also meet a call it has already rewritten and process it again.

I will walk from the right end, using p-- > 0. Inner calls are then rewritten before their parent, and the loop never goes back over a call it has rewritten. Walking backwards, I cannot tell a join's letter byte from a code. That is fine, because those letters are 1..26 and never equal kSum, kProd or kChi, so I can drop the skip. I still need to check that both rewriters only edit at p and to its right, so that indices to the left stay valid. Tests should cover a sum inside a product, a chi inside a sum's argument, and joins next to these calls.